The disk-fault tests for storing a checkout or a purchase only run under the journal mode the shop file already has. The program's connection normally uses the write-ahead log, and a file falls back to the rollback journal only where the log cannot be used. That means the usual setup is never exercised when a disk fills or turns read-only. Both modes should be covered, including the WAL case where a checkpoint fails after the commit. In that case the order must still be stored exactly once and the user must see the normal success message.

Today `Shop` opens a copy of the shop file and never touches the journal mode, so every fault scenario runs with whatever the file carries. The comment on `FirstWriteAndCommit` and its cases show that this is the rollback journal. A fault on any file at the first write surfaces as "更新库存失败". A fault on the database file surfaces as the commit failure, because with a rollback journal only a commit writes the database file. None of this says anything about how the program behaves under the write-ahead log, which is the journal its connection actually uses.

I want the journal to be a parameter of each scenario rather than a property of the fixture file. The least intrusive place is the `Shop` constructor. It already opens the database and sets up the session, so it can also issue `pragma journal_mode=wal` or `=delete`. I'll check the returned row against the requested mode, so a mode that silently fails to switch can't pass for the other. Keeping two prepared shop files would also work, but it doubles the setup for no gain. Under WAL the database file would normally be written only when a checkpoint happens to run, so DiskFile::Database faults would rarely fire inside the order. Setting `wal_autocheckpoint=1` makes every commit checkpoint, so the database file is written during the order as well. `writesOf` and `storeThroughFault` then take the journal and pass it through. The cached expected outcome stays keyed by operation alone, on the expectation that what gets stored does not depend on the journal.

The named-moment test is worth restating per journal. Rollback keeps its two cases. Under WAL I expect a fault on any file at the first write to show as the commit failure, since nothing should reach the log before the commit. A database-file fault under WAL hits the checkpoint after the commit has already landed in the log, so the order should count as stored. I'll mark that expectation with an empty title. In `storeThroughFault`, when the titles contain the empty string, the test must require the messages to be exactly "提交订单完毕" rather than just taking the success branch when it happens to occur. That turns the checkpoint case into a real assertion. The commit title differs between sale and purchase, so I pick it from a two-element array indexed by `static_cast<int>(op)`. This relies on Checkout and Purchase keeping their declared order, which is worth keeping in mind.

The exhaustive `EveryWriteOfTheOrder` loop gains the journal dimension. One edge case is that some journal/file pairs may see no writes at all. Under WAL the rollback journal file is probably never written, so asserting a positive count for every file would fail spuriously. I'll assert `writes > 0` only for DiskFile::Any and let the inner loop simply not run when a specific file has none. The trace message must name the journal so that a failure among the many combinations can be located.

`AFailingLogEntry` constructs a `Shop` directly, so it now needs a journal argument. I'll give it Wal, since that matches the program's normal connection and the test is about the log entry, not the journal.

What the tests should pin down, then, is the following. Under both journals, any injected full or read-only fault either stores the order whole and once with the success message, or leaves the data unchanged with one of the allowed failure titles. Under WAL, a failing checkpoint after the commit must never be reported as a failure and must not lose or duplicate the order. Whether the application code already handles the checkpoint error that way still needs a look. If it doesn't, the new case will expose it.